Each dialog-text test fixture hand-writes SetUp and TearDown code that resets the program-wide state and sets, then clears, the interlocutor. The two halves drift apart across fixtures. State should be fresh for every test and put back afterwards automatically, in one consistent way.

Today DialTexteTest calls reinitialiseGraphe and reinitialiseSaisie in SetUp, points etatGraphe().interlocuteur at inter, and then undoes each step in TearDown in reverse order. Other fixtures do the same thing with different subsets. Some reset calcul and some do not. Textes clears dialogues in TearDown without setting them. Nothing forces the undo to match the setup. I want to replace this with RAII members. EtatNeuf<reinitialiseSaisie> resets on construction and again on destruction. I need to check whether it also covers graphe and calcul as before. GardeValeur saves etatGraphe().interlocuteur, installs &inter, and restores the old value, rather than forcing it to nullptr.

Member order matters here. etat_ has to come first so the state is fresh before the guard runs and before SetUp creates curves with nouveauNumero. gardeInter_ has to follow inter so it is destroyed first and never leaves a pointer to a dead object. The curve-building part of SetUp stays. The sibling fixtures change the same way. A test should show that numbering starts fresh and that the interlocutor is restored after each case.